Test output collides. Grabs, exported files and scratch program folders all go into one shared output directory under fixed names, so test programs running side by side can overwrite each other's files. A few tests also write into the real game folder (Bestmove.txt, and last32.dam is watched there). Every test should get its own place for output and its own program folder, and the game folder should stay untouched.

Right now this support header builds its grab paths by appending to KELVORO_TEST_OUTPUT. It also defines private_program_folder inline, pulling in filesystem and platform/files.h partway down the file. That helper clears and recreates KELVORO_TEST_OUTPUT/name, symlinks every file of KELVORO_GAME_DIR into it, and copies only the files the test names, leaving out any listed in left_out. Each suite has worked around clashes its own way: the scenes fixture appends getpid() to its folder name, and the library editors use the system temp directory plus the test name. Others don't work around them at all. The best-move test reads Bestmove.txt straight from KELVORO_GAME_DIR, and the close-refusal test checks last32.dam's timestamp there.

I'll put the path rule in one place. A test_path helper in support/test_folder.h gives a per-test location, and fresh_test_folder hands out an emptied folder. The scenes fixture drops its getpid scheme and the library editors drop their temp directory, both in favour of fresh_test_folder. I'll move private_program_folder into support/program_folder.h, probably building on the same per-test folder, so this header only includes it. Linking still has to hold for files that aren't copied, and writable files still have to be real copies. Every grab and export call switches to test_path. The best-move and close tests take a private program folder, and the best-move test reads Bestmove.txt from there. A test should show that Bestmove.txt lands in the private folder with CRLF line endings and that the game folder stays unchanged.